The exam's score rules keep their own copies of the four-digit id check, id formatting, score text and the done test, so they can drift from the learner records' versions. There is also a bug: an exercise id longer than four digits is written out in full into the paper's 160-character id line, which shifts every later id. Any id that is not a valid four-digit id should leave its question's place blank. Scoring a paper should only produce the score and which questions are done. Building the list of wrong ids should no longer be the exam rules' job.

Today `paperIdLine` trims each exercise id, runs it through `plat::val` and pads it with the local `idText`. That pads to at least four digits but never cuts, so an id like "12345" takes five characters and moves every later id off its question. `scorePaper` takes the paper line as well as the states. It marks a question done when its state is at least 4, adds 2.5 per done question, and appends each undone question's id to `wrongIds` if that id passes the local `isIdText`. `isIdText`, `idText` and `scoreText` are local helpers that the records side probably also needs. I'll use the records versions instead: `records::isIdText`, `records::idText` and `records::scoreText`. `records::idText` returns an optional, and an empty result becomes four spaces, so blank and invalid ids are handled the same way. The done test will go through `records::isDone`, which I should confirm matches the old "at least 4" rule.

`wrongIds` and the `paperLine` parameter go away, so every caller of `scorePaper` needs a look. Anything that reads `wrongIds` probably has to get the wrong list from the records side. The tests should check four things. First, the score text for 0, 1, 39 and 40 questions done. Second, a state at index 41 is never counted. Third, flagged-but-not-done stays not done. Fourth, both a missing id and an over-long id leave exactly four spaces at their own positions.